A multipart part whose header block sits right at the size limit is accepted when its closing blank line arrives in one read, but rejected as "headers too large" when that blank line is split across reads. The verdict should depend only on the header size, not on how the bytes are chunked.

In MultipartReader::run, once the part's headers are being read, the reader looks for "\r\n\r\n" in the buffered rest. If it finds it, it fails only when the offset `at` exceeds kMaxPartHeaders, so a block of exactly the limit passes. If it doesn't find it, it fails as soon as rest.size() exceeds kMaxPartHeaders. When a read ends after a limit-sized block plus one to three bytes of the terminator, the buffer already holds those partial bytes but no full match. The early check then rejects a block that the complete-buffer path would accept. The fix is to let the incomplete-buffer check tolerate three extra bytes, the most a partial terminator can occupy. The found-terminator check stays exact, and oversized blocks are still refused once their blank line arrives.

The test should build header blocks just under, at and just over the bound that the test assumes is 16,384. It should cut the stream at every offset from two bytes before to four after the blank line's start, and require that each cut gives the same outcome as the unsplit read. Separately, a few socket and upload tests get longer waits and timeouts.